The facing-page report and the editor log each paint their rows with their own copy of the same drawing code, and the copies have drifted apart. On the facing page, a circled or boxed value gets its mark at the left edge of the field even when the text is right-aligned or centred. Vertical lines that a field asks for are drawn only in the editor log. Both layouts should draw rows identically from one shared implementation, so that fixes and features reach every layout at once.

Right now `ReportFacingPage3::drawRow` and `ReportEditorLog3::drawCompleteClip` each walk `row.fields`. Each draws a grey 1.5-wide section rule when any field has `startsNewSection` and the row sits below the page's body top. Each then adds inset text with the field's font, alignment and colour, and puts a circle or box around marked values. The editor log also draws a vertical line at `lineDrawnAtX`, and it shifts the mark for right-aligned or centred text. The facing page always anchors the mark at `rect.left()` and ignores `lineDrawnAtX`. So a right-aligned circled value on the facing page is circled in the wrong place. This is drift between copies, not a deliberate difference.

I could patch the facing page to match, but that leaves two copies that will drift again, and probably other layouts need the same rows. Instead I'll add a shared `LayoutRowPainter::draw` that takes the canvas, the row rect, the fields, and a flag that says whether a section rule is allowed. I'll use the editor log's fuller behaviour as the reference. The only caller-specific input is the body-top test, which needs `bodyTop` and `paperHeight` from the page. Each caller computes that and passes it as a bool, so the painter needs no page knowledge. The section-rule constants then move out of both files, and so do the includes that only the old loops needed, once I confirm nothing else uses them.

The facing page's output changes in two ways. Marks follow the text alignment, and `lineDrawnAtX` lines now appear if a facing-page field sets them, so its field setup needs a check. Tests should cover these cases. A right-aligned and a centred circled field should get marks hugging the text. A box should use the same geometry as a circle. No section rule should be drawn on a row at the body top, and one should be drawn below it. Both layouts should produce identical canvas items for the same row.